The list of mounted local volumes reads /proc/self/mountinfo with its own line splitting and its own undoing of the kernel's octal escapes, while the project probably already parses the same table elsewhere for card detection. Two parsers for one format can drift apart, for example in how a malformed line is skipped or how an escaped mount point such as one holding a blank is decoded. I want the volume list to rely on the one mount-table parser the project already has, with no change in which paths it reports or in their order.

Today `mountedLocalVolumePaths` opens the mountinfo file, splits the text into lines and each line on blanks, and looks for the "-" separator from field index 6 on. It skips a line when there is no separator or nothing follows it. It takes field 4 as the mount point, undoes the "\040"-style escapes with a local `unescape`, decodes the bytes with `QFile::decodeName`, and reads the type from the field right after the separator. A mount is kept if its point is "/" or its type is on the local-disk list, and each path is added only once.

None of that parsing is specific to volumes. The mount-table parser probably already yields entries with a decoded `mountPoint` and a `fileSystemType`, plus an `unescape` that returns a `QString`. Keeping a second copy here means any fix to one, such as an escape at the very end of a field or a short line, may never reach the other. So I will iterate over `MountTable::parse(table.readAll())` and delete the local `unescape` and `isOctalDigit`.

What stays here is the policy: which file systems count as drives. That belongs to this class, not to the parser, so `isLocalDiskFileSystem` remains in the anonymous namespace. It now takes a `QString`, because the entry carries the type as text, and its set turns into `QStringLiteral` entries with the same 22 names. I considered moving the list into the mount-table code next to `isVirtualFileSystem`. But that helper answers a different question, since it only names kernel-internal systems, while the local-disk check is an allow-list. I could also have kept the local parser and shared only the escape helper, but then the field and separator logic would still be duplicated. The comment on `isVirtualFileSystem` should be widened to say such systems are never a card or a drive, now that both callers lean on that module.

The edge cases follow from this. I need to confirm that `parse` skips lines with no "-" separator or nothing after it, as the old loop did, including the empty last line after the final newline. I also need to confirm that its `unescape` handles an escape in the same way the old one did. The old code required `i + 3 < field.size()`, so an escape ending exactly at the end of a field was still decoded. Whether the shared one matches, and whether it decodes bytes the way `QFile::decodeName` did, still needs a look. The root exception and the dedup through `paths.contains` carry over unchanged, and an unreadable file still yields an empty list.

Nothing else here has to change. The header include is the only new dependency, and the build files probably already compile the mount-table source, though I should check that this target links it.

A test should feed a made-up mountinfo through `m_mountinfo` and pin down several things: an ext4 mount point containing "\040" comes back with a real blank, and tmpfs, proc and overlay mounts are dropped unless mounted at "/". An overlay root is still listed, a line without a separator is ignored, and a point mounted twice appears once, in first-seen order.